Pressing a payment file of several MiB reads it front to back on one thread, which is slow. Such files should be read in parts at the same time, but nothing visible may change: the report's counts must cover the whole file, and when several lines are bad, the error must name the first one in the file, with its line number counted from the file's start.

Today `LineReader` opens a path and reads it block by block from the start, numbering lines as it goes, so line numbers and "first fault" come for free. To read parts at once, I open the file once and cut it into byte ranges that each hold whole lines. A cut at an arbitrary byte could split a line or a CR LF, so each cut moves forward to just after the next line end, taking all of a CR LF. A cut that reaches the end of the file ends the cutting, so a file with few lines yields fewer parts. Several threads share one descriptor, so a shared file position would race. Positioned reads (`pread`, or `ReadFile` with an offset on Windows) avoid that without opening the file once per thread.

Merging is the harder part. Counts from each part add up. A part cannot know its own first line number until the earlier parts are counted, and a later part may fail before an earlier one does. So I must report the earliest part's fault and renumber it to the whole file, probably by adding the line counts of the parts before it. The reader test checks cuts against awkward CR placements. The fee test uses 120,000 lines to check the totals, then one fault deep in the file (line 100001), then a second one near the top (line 8), which must win.